The test window always asks for a fixed position of 40, 50 when it lays out. That leaves no way to check where the framework places a window that gives no position of its own, such as cascading document windows. Tests need a window that leaves its placement to the framework, while existing tests keep today's fixed position.

Today TestWnd::Layout notes "Layout" in the journal, throws if failLayout is set, and otherwise hands _SetProperties a record with Width 320, Height 240, Left 40, Top 50 and Visible true. Every test window therefore arrives at a known spot, so the new window placement tests cannot exercise the framework's own choice of place. I will add a static switch next to failLayout, givesPosition. It defaults to true and Reset sets it back to true, so any test that turns it off cannot leak into later tests.

When the switch is off, I keep the same record keys but set Left and Top to 0. I am assuming the framework reads zero as "no position given", and I still need to confirm that. Dropping the keys from the record is the other obvious route. I prefer keeping the record's shape the same, since only the values then differ. One edge case: a window that deliberately asks for 0, 0 looks the same as one that gives no position. Tests should pin down that with the switch off the window ends up where the placement rules put it, and that existing tests still see 40, 50.